The canvas outlines (the floating selection's frame and the section cursor) are held as floating-point fields that callers set directly, and every change asks the window to redraw the whole canvas with the outlines. Far from the origin, float coordinates lose precision, so the frame and its mouse-over test can be off. The canvas pointer is also set by calling the window directly. I want the outlines kept as exact integer rectangles that repaint only the area they cover. The pointer should be state the view keeps and the window follows.

Right now OverlayRefreshView sets outline.Visible and writes Left, Top, Width and Height as floats computed from int64 tile arithmetic. It then calls ui::window().canvasShapesChanged() with no area, so the window repaints everything. OverlayCheckMouseOver converts the pointer to float and compares against those fields. ClearSectionChoice clears CanvasCursor.Visible and again asks for a full repaint. A float carries only about 24 bits of mantissa, so large offsets round, and the inclusive edge test can flip. Whole-canvas repaints on every outline and cursor change are wasteful too.

The window interface now has canvasShapesChanged taking a QRegion and a separate canvasPointerChanged, so the shape itself should know its old and new rectangles and report the union. That is why I go through Move, Show and Hide on CanvasShape instead of writing fields and notifying by hand. A caller can then never forget the notification or pass the wrong area. Coordinates become int32. Offsets such as (OverlayArea.Left − ViewX) × TileSide are computed in int64 and can exceed int32, so I clamp them to INT32_MIN/2 … INT32_MAX/2. That leaves room for Left plus Width without overflow in region arithmetic. In the hit test I still widen Left() and Top() to int64 before adding Width() and Height(), and every edge keeps counting as inside. When OverlayArea isn't usable or there is no section, the outline is hidden and the function returns early. The pointer goes through SetCanvasPointer, with CanvasPointer no longer declared in the ui header. I still need to check where it now lives, and that MapCanvas.MousePointer triggers canvasPointerChanged.

Other writers of Selected, CanvasCursor and Rubber elsewhere need the same conversion. Tests should check several things: the outline hides when there is no section, and a view scrolled far away yields clamped but ordered coordinates. The hit test should be true exactly on all four edges and false one pixel outside. Hiding an already hidden shape should ideally report no area.